Several test files each carry their own small helper for listing the entries of a directory. Some use opendir/readdir and some use std::filesystem, and they differ in whether the result is sorted. The test support library should provide one directory-listing routine that every test can use, so the copies no longer drift apart and the tests read the same way.

In this test, run_tool currently finds the dump by calling a local only_file_in, which uses opendir/readdir. It skips names that start with a dot and keeps whichever entry it reads last, so if more than one file lands in the dumps directory it quietly picks one. Another test has its own list_dir with the same readdir loop plus a sort. Two more places each define a files_in built on std::filesystem::directory_iterator with an error_code, sorted. I'll move that files_in into the shared child support, declared next to file_exists and implemented with <filesystem> and <algorithm>, and delete the local copies along with the <dirent.h> includes they needed.

Here I take files_in(dumps) and read the file only when exactly one name comes back. Otherwise I pass an empty path, so rne_read_file fails and run.log_error records why. That is stricter than the old last-one-wins behaviour. One difference to keep in mind is that directory_iterator does not hide dotfiles the way the readdir loops did, but the dump and map directories should hold only .rne files. The existing expectations on sorted names still apply unchanged.